Each time a page's annotations change, the whole page is drawn again from scratch, content and annotations together. On heavy pages this makes every annotation edit feel slow. Annotation edits should redraw quickly by reusing the content beneath the annotations that was already drawn. The result must match a full redraw exactly, including after undo and after content changes such as rotation.

Today makeJob fills a RenderJob with the page, scale, render source and hidden groups, and onPagesChanged forgets changed and removed pages. Nothing tells a worker that a page's content is unchanged, or that it is worth keeping. The workers will keep a drawing of what lies beneath a page's annotations and draw over it. For that they need two things per job: the document's contentGeneration for the page, so a kept drawing counts only while the content is the same, and a keepContent flag. I track recently annotated pages in m_annotated, most recent first and capped at kMaxAnnotated. I don't want to keep content for every page: each kept image costs memory, and only pages under active editing gain from it.

The edge cases follow from the generation. Undo, a half turn that keeps the page size, and a change of hidden groups must all miss the kept image or cause it to be replaced. Warm-up and clipped jobs should skip the layer entirely. A test should add several annotations and check that the generation stays stable after the first. After each edit, undo and rotation, the drawing must equal a fresh whole rendering of the document.